The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn unrelated to any real change. That noise makes reviews harder. The test files should match the formatter output exactly, with test behaviour left unchanged.

The test NeverGrantsDeleteOrAnyChange loops over a braced list of forbidden rights: DELETE, WRITE_DAC, WRITE_OWNER, SERVICE_CHANGE_CONFIG, SERVICE_PAUSE_CONTINUE and SERVICE_USER_DEFINED_CONTROL. It checks that each is masked out of guestAccessEntry().grfAccessPermissions. The list is hand-wrapped and aligned under the opening brace, which the formatter does not do. The formatter puts the range on its own line after the colon and packs the elements up to the column limit. I will let the formatter decide the layout instead of tuning the wrapping by hand, since hand tuning would come back on the next run.

The other test files get the same treatment. That covers the trailing comments in the scripted fixture and the StartCase initialisers, which are split one field per line. In one file the formatter also breaks the long "--- start" banner comment across two lines. That looks odd, and the banner probably needs a second look later. The element order and the EXPECT_EQ message stay the same, so the set of rights checked does not change. I plan no new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.